When a parameter file that does not carry every parameter is open and the user presses write-all on a connected drive, the window starts writing immediately. For the missing parameters it sends whatever the controls happen to hold, with no warning, so values the file never specified can end up on the drive unnoticed. Write-all from a file that lacks keys should first ask the user to confirm, and only go ahead on a yes. Opening a complete file of another drive version should keep behaving as today.

Today, clicking WriteSwitch while a file is shown on a connected drive moves the sequencer straight to WriteAllStage 1 and the enable frame follows. Nothing checks whether the open file supplied every key. The test WriteAllSendsTheFilesSourceAndThenShowsIt relies on this: it opens a partial file, fills a few edits such as Ele_gear_DenEdit and Enc_PolesEdit by hand, and expects the write to start at once. The missing keys fall back to control contents that came from somewhere other than the file, which is the silent behaviour I want to stop.

The write-all path should ask one question through services when the shown file lacks keys, and go on only when the answer is yes. I prefer a confirmation over refusing outright because a partial file can still be deliberate, as that test shows: the user completes the missing fields by hand. The existing questions mechanism is already what the test fixture inspects, so I reuse it instead of adding a new kind of dialog. I will update the write-all test to expect exactly one question and answer true before checking WriteAllStage. A test for a no answer, where the stage never advances, would be worth adding too.

The version test, TheConnectedDrivesVersionStaysInForce, opens partial files built by fileFrom. Its point is version handling: the window keeps 2.03 and its controls, and stays silent for a file of its own version. Missing keys have nothing to do with that, and its check that StatusMessageLabel stays empty could be disturbed if a partial file is later flagged in some way. So I will feed it complete files instead. A fixture helper, wholeFileFrom, takes the window's own values from ui::shownFileValues, replaces KpP, and writes the result with files::buildParameterText under the requested version. That needs the parameter_file and parameter_values headers in the test file.

The later open of an 8.00 partial file after InSwitch is clicked can probably stay as it is, since it never reaches write-all. I still need to confirm that opening a partial file does not itself post a message or a question.